The meet and meet-bound sources, including the private header that declares the meet and meet-bound record structs, do not follow the project's automatic formatting style. In the struct declarations, trailing field comments are pushed by hand to one far-right column instead of being aligned the way the formatter aligns them. The surrounding .c files likewise use old-style spacing, brace placement and several declarations per line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, reviewable diffs rather than whitespace churn.

In the header, every commented field of zor_meet_rec and zor_meet_bound_rec has its trailing comment padded out to the same distant column, whatever the length of the field. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a field with no comment, such as fixed, tasks, node or copy, breaks the run. The formatter moves the comments in each run left to just past the longest declaration in that run. So back and reference_count pad only a little, the soln_index through assigned_time_index run lines up on the column set by the MArray(ZOR_MEET) line, and demand_chunk_domain and event_in_soln line up with each other. In zor_meet_bound_rec, soln_index stands alone, and default_time_group and time_groups form their own pair.

One case needs care. The demand_chunk_domain comment runs over three lines. Its first line moves left, but the two continuation lines inside the comment keep their old indentation, so they no longer sit under the opening text. I am leaving the comment text as it is rather than rewording it into a one-line comment. This is purely a formatting pass, and the formatter does not reflow comment bodies. A later edit could tidy it by hand if it bothers anyone.

The companion .c files get the same treatment for the same reason. Conditions become "if( x )", "for( ... )", "while( ... )" and "switch( ... )". Braces after MArrayForEach and switch move to their own lines. Multi-declaration lines such as "ZOR_MEET child;  int i;" split into one declaration per line. Long conditional expressions and MAssert arguments are re-wrapped. I am doing all of this in one pass, not just the header, because piecemeal adoption would leave the meet code in two styles. I am not touching any identifiers, field order or types, so struct layout and every code path stay identical. ZorMeetCopyPhase1 still copies the same fields in the same order, and ZorSolnDeleteMeetBound keeps the same assertion text.

To check it, I need a clean build with no new warnings and the existing test suite passing unchanged. The behaviour is untouched, so any difference would point to an accidental edit. I also want a second formatter run over these files to produce no further changes, which pins down that the result really is the formatter's fixed point and not a hand approximation of it.